The ranking window's interface exposes more than outside code should use. Anyone can set a row's covariance file or notes directly, which skips the window's own steps for entering a model. It also carries layout positions that nothing should need to know. The window's public face should cover only what callers legitimately drive: its buttons, saving, and reading entries. Batch ranking should also report a model that fails to enter, not carry on.

Today RankingWindow publicly declares associateCovarianceFile(row, name) and setNotes(row, notes). Those act on a row by index, so any caller could change an entry outside the normal cmd…_Click flow. I plan to move both into the private section beside BusyScope and the button helpers, keeping their documented behaviour unchanged: the name is used as typed, and "No such file exists" is shown when the file cannot be opened. First I need to confirm that every caller is a window member. Any outside use has to go through the click handlers instead. The twip constants gridLeft, gridTop, averageLeft, averageTop and averageWidth probably have no remaining users. I'll check before dropping them, then keep gridWidth, gridVisibleRows and averageHeight under one comment that says what each measures.

Because batch code can no longer patch a row directly, enterModels in the batch file has to trust the click result. After the AIC/AICc click it should check that the window still exists and that entries() holds exactly i + 1 items. If not, it relays messages, reports that the model of the algorithm file was not entered, and returns batchExit::badInput. A test should make one model fail to enter and check that message and exit code. It should also confirm that entries().back() is never read in that case.